When a polygon file read through menu item 252 fails, the vertex count is reset to 0 while the polygon test can stay on, so every event passes as if no selection had been asked for. A failed file should instead bring back the polygon the user gave before, or switch the polygon test off when there was none. It should also say which of the two happened.

Today polygon_file_failed writes the failure message, sets seistest2.nvrtx to 0, prints "RESETTING # vertices = 0" and closes the unit. It leaves ltestpoly as it was. With a count of 0 no side rejects, so a test that is still on quietly accepts everything. That is worse than keeping what the user had. So I want read_polygon_file to take a copy of the record before it starts reading and hand that copy to polygon_file_failed. The record also needs a flag for whether the vertices came from the user. Item 253 and the vertex loop set it, and set_defaults clears it, so the start-up triangle never counts as the user's.

If the user gave a polygon before and it has at least 3 vertices, I restore the count, the side kind (lpolygc), the vertices and the normals (vrtx1, vnrm1) as a whole. Otherwise I set the count to 0, turn ltestpoly off and clear the flag. Either way the frame prints the resulting count and then "PREVIOUS POLYGON KEPT" or "POLYGON TEST OFF". The tests should check both branches: a truncated file, an unreadable vertex and a header line. They should also pin the first vertex, the side kind and whether the test is on after each file. A file that reads through to a count of 0 is not a failure and stays for the reading's own guard.